The closed router checks that wires are axis-parallel with a bare standard-library assert, and the reason lives only in a comment. The check should use the project's own debug-assertion facility so that a failure reports a message and behaves like the project's other assertions.

In add_wire_cost, a plain assert(xa == xb || ya == yb) sits right after a comment explaining that callers lay only axis-parallel wires. If the check fires, the output is just the expression text and its source location. The intent is in a comment, not in anything the program prints. Right after the assert there is an early return for diagonal input, so release builds already skip such wires quietly.

I'll swap in QUERNEL_DEBUG_ASSERT from base/assert.h and fold the comment's wording into its message. The early return stays, so behaviour outside debug builds does not change. I'm assuming the macro compiles away in non-debug builds, as its name suggests, but I still need to check that in base/assert.h. That also replaces the cassert include. Other asserts in this file may need the same treatment, which still needs a look. A test could check two things: that a diagonal wire adds no cost in release builds, and that in debug builds it trips the assertion with the message.